A batch can only store each item's bytes exactly as they are. A caller that wants items stored compressed has to bypass the batch and lose its locking, rollback and journal. A file also always gets its entry name from its path, and a file that cannot be opened quietly becomes an empty entry. I want a batch to optionally compress every item as it commits, using a codec the caller supplies so the append itself needs no codec. I also want an optional strict mode that refuses files that are missing, unreadable or changing, progress reporting during the commit, and a way to give a file an explicit entry name.

Today the batch takes items through addFile(path) and addBuffer(name, bytes), and commit copies them into the data file unchanged. A file's entry name comes from the part of the path after the last slash or backslash, cut to 12 bytes. A file that cannot be opened adds an empty entry, as datappend does. The compression code already exists in CompressedItems, but it stands apart. It has its own nested Source type, writes to a vorlex::ChainSink through FileRunHooks, and reports failures as an AppendResult. So the batch's commit has no way to drive it, and the batch header cannot even name it.

The constraint that shapes the design is that datappend does not link a codec. I can't have the batch call the compressor directly. Instead I'll declare a small abstract interface in the batch header. An ItemCompressor gives a bound for an input size and starts a CompressedWriter over a list of sources. The writer writes one item per call at an offset of the data file and reports the stored size and the input size. CompressedItems becomes the concrete writer. A makeItemCompressor(form, threads) factory hands a shared instance to callers that link the codec. The source type moves into the header as CompressedSource so both sides share it. Failures come back as a plain ItemFailure (path, reason, kind) rather than an AppendResult, because the writer should not shape the batch's final result. An interruption carries no reason, and the commit words it with the signal.

All of this is configured through one BatchStorage value set before commit: the compressor, a strictFiles flag and a progress callback. The default keeps today's behaviour. The commit state has to carry the storage reference and a `compressing` flag. It also needs running input totals for progress and, per plan, a snapshot of the file as it was examined so that strict mode can detect a change. BatchItem gains an explicit name, and entryNameOf picks between a buffer's name, the given name, and entryNameFor(path).

The awkward part is layout. When compressing, an item's stored size, and so every offset after the first, is known only once it has been written. The journal must therefore record an upper bound on growth rather than exact sizes, which is what chainBound computes. It counts per block a u16 length, the maximum stream length and a continuation byte, plus the container header and closing block for the container form, and it is never below 1, so an empty input still gets a nonzero bound. The write loop must assign offsets as each item finishes, and the plans computed before the journal probably need a look to make sure nothing relies on final offsets early.

Tests should pin down several things. A default batch must still produce byte-identical output. A compressed commit must decode back to the inputs, in order, under their names. In strict mode, a missing path, a directory, and a file modified mid-commit must each refuse the commit and leave the archive unchanged. Interrupting through the writer must report Interrupted and roll back. Explicit names must be cut to 12 bytes. Progress must be called on the committing thread and end at the input total.